The test EachFailingUnitFailsOnlyItsOwnMeasurements is flaky. It expects the failing step's console line to name one particular measurement from a set, but the set's iteration order changes from run to run. The check should pass whenever any of the row's expected measurements is reported.

Right now the test builds a regex from *row.measurements.begin(), so it requires the console line "FAIL  <name> = <value> ... (min|max|equals" to name whichever element the set yields first. row.measurements looks like a hash-based set, and its iteration order can change between runs. The tool reports one of the failing measurements, so the test passes or fails depending on whether that one happens to match the set's first element. The other checks, FailedMeasurements(r) == row.measurements and the outcome being FAIL, already compare the whole set and are not affected.

Sorting the set would not help unless I also knew which measurement the tool picks. Asserting all of them would be wrong if only one line is printed. So I'll join row.measurements.values() with '|' into a grouped alternation, keeping the same value and limits pattern. The names are probably plain identifiers, but if one held a regex metacharacter it would need escaping. A single-element set still works with this approach.